The JPEG decode code, like several tests, the resampler and the benchmark, still mixes signed and unsigned values in size and index arithmetic. Compilers warn about these implicit sign conversions. We want the build free of these warnings without any change in what gets decoded.

Two places in this file trip the warning. In DecodeTopLeft, the row buffer for alloc_sarray is sized by multiplying cinfo.output_width, a JDIMENSION, by cinfo.output_components, which is an int, so the int is silently converted. In DecodeJpeg, the rgb resize casts width to unsigned and then size_t, but height is still an int that gets promoted to size_t behind the scenes. I'll make each conversion explicit where it happens. I'll cast output_components to JDIMENSION and cast width and height to size_t separately.

I won't change Bitmap's width and height to unsigned. Other code, such as ResampleNearest, does signed arithmetic with them, like src.height - 1 inside std::min. The casts are sound because output_components is positive for a real decode and the dimensions are non-negative once decoding succeeds. The same treatment applies elsewhere: loop counters that index arrays become size_t, and JDIMENSION fields get explicit casts. Behaviour stays the same, so the existing decode tests should keep passing. They should still check that the buffer size equals width × height × 3.